The program's file and folder dialogs (uploading documents, uploading a directory, saving a stored document, exporting, importing, picking a photo or a diary file) do not open anywhere useful. They seem to start in the program's own folder or at the filesystem root, so users have to navigate every time. Each dialog should first open in the user's Documents folder, or their home folder if that is missing. After a choice, the same dialog should reopen where that choice was made. The document store tests should check both behaviours.

Today the scripted dialog responder records each question's kind, caption and text, and the tests check only those. Nothing says where a dialog starts. The folder export test even compares the text to QDir::rootPath(), which shows how little thought went into the starting location. Real users probably land in the executable's folder, which holds nothing of theirs. To fix this properly, the starting folder has to be chosen in the one place all file dialogs go through, and the responder has to be able to report it.

The shared dialog code does not yet funnel open, open-many, save and folder requests through one helper. So I add that helper, make it compute a start folder and record it in a new folder field on the Asked record. I considered storing the folder in the existing text field, but that field already holds the proposed name for saves and the filter for the rest, so a separate field is cleaner. The start folder comes from memory keyed by caption. Keying by caption means each distinct dialog remembers its own place, so an upload doesn't drag the export dialog somewhere odd. If nothing is remembered, or the remembered path is no longer a directory, it falls back to the Documents location when that exists, and otherwise to the home path. For a folder pick, the remembered place is the chosen directory itself. For file picks, it is the parent of the first chosen file. A cancelled or empty answer changes nothing. Setting the responder clears the memory so that each test starts fresh.

The tests need a shared expectation for that fallback. I put it in a small support helper, defaultDialogFolder(), so that the document store, record sheet, login, friend editor and batch exchange tests all agree, rather than each one rebuilding the Documents-or-home rule. The batch export assertion on rootPath becomes an assertion on the folder.

In the document store test file, I check that the multi-file upload, the directory upload and the save-as download each start at the default folder. The upload test also needs to pin down the memory: after the first upload, choosing UploadFiles again on kOnTreeCorvel should ask a second time, and that second dialog's folder should equal the absolute path of the directory holding the uploaded report.